Two test files each carry their own copy of the same raw-socket code for grabbing a port on 127.0.0.1: the foreign-origin site fixture and the debug-port startup test. The copies can drift, and they clutter the tests. Tests should share one helper for loopback port setup.

Right now the ForeignSite constructor builds its listening socket by hand. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname into port_, and calls listen with a backlog of 16. The startup test has its own free_loopback_port, which runs the same bind and getsockname steps and then closes the socket and returns the port number. This file pulls in arpa/inet.h and netinet/in.h only for this. I am moving both into a shared support/loopback.h. One function, listen_on_loopback, returns the listening fd and sets the port through an out-parameter. The other, free_loopback_port, closes its socket and returns only the number. They stay separate because the site fixture has to keep listening, while the inspector test hands a free port to a child process.

In this file, ForeignSite then takes fd_ from test::listen_on_loopback(port_). I can drop the inet and netinet includes, but sys/socket.h and unistd.h stay because serve() and the destructor probably still use accept and close. The helper should keep the backlog of 16. The existing tests already cover this path: if a foreign page is still served, the fixture works.